Filling the sweep's minimum tree with every gap's crossing at the start of a band sets each position one at a time. That costs n log n, more than the band's own pass. The tree should start with all gaps in place at linear cost, with identical results.

Right now `Sweeper` calls `m_tree.reset(m - 1)` and then `m_tree.set(i, crossing(i, ya, yb))` for each of the m − 1 gaps. `set` writes the leaf at `i + m_size` and probably walks up to the root updating minima, so the initial fill is O(n log n). Every gap is known up front, so that per-leaf walk is wasted work. I'll give `MinTree` a bulk fill that takes n and a callable giving the value at each position. It calls `reset(n)` so every node starts at `kNever` and positions past n stay empty. It writes the n leaves, then fills internal nodes once from `m_size - 1` down to 1 as the min of the two children. A callable avoids building a temporary vector. Node 0 is left alone, as it is with `set`.

The sweep already returns when m < 2, so n is at least 1. A test should check that after the bulk fill, `least()` and `leastAt()` match what per-leaf `set` gives. It should cover an n that is not a power of two, so the padding leaves stay `kNever`, and check that later `set` calls still update the tree correctly.